When the room refuses a request while the player is still choosing a table, nothing in the table chooser responds, so the player gets no sign of what went wrong. The chooser should show the room's reason, or a default "request failed, choose a table again" message when the room gives no reason. It should stay open so the player can pick another table.

Today CSocketMission::OnSocketRequestFailure only keeps the failure text for the table. It does this when a game callback exists or when the sit-down link matches the current link serial, setting m_bTableFailure and m_tableFailureText. Beyond that it only tells the enter-room callback, if there is one. When neither table case holds but the chooser is up, its refused request has nowhere to show. The fix is to give the chooser interface a RequestFailure(text) method and have the mission call it in that remaining branch. I considered reusing the table's failure flag, but it would sit unread, because no table exists yet to read it.

The chooser logs the refusal and shows a tip. The tip uses the room's text when it is non-null and not empty, and otherwise uses a default. That default has the same wording as the table's kRequestFailedMessage. The chooser stays open. Every implementer of the interface needs the override, and that includes the test doubles. The recording double should collect the failure texts. A test should pin two things: a refusal with no table goes to the chooser, and a refusal while a table is active does not.